When a stream ends partway through an FEC group, the sender never sends parity for that last, short group, because parity only goes out once a group is full. A packet lost near the end of a call or a pause therefore cannot be rebuilt. I want the sender to finish such a group in two cases: when its owner stops sending, for example by going offline, and when it has sent no media for a while. The parity should cover only what was actually sent, and the receiver should rebuild the lost payload and deliver all of them in order, even though no further datagram arrives.

Today the encoder adds parity to a group only when the group reaches its full size of 28 media packets. The existing stream-end tests in this file check the receiver side. The hub's housekeeping releases held packets when no datagram follows the last group, and payloads that parity can repair are rebuilt. Those tests only cover groups that were complete or whose parity was sent. If a stream stops after 40 payloads, the first group of 28 gets its 8 parity packets, but the remaining 12 packets never get any. If one of those 12 is lost, it stays lost, with or without NACK.

The media packets in that open group have already gone out announcing k = 28, so I cannot shrink the group afterwards or restart it. Padding the group with filler packets up to 28 would spend bandwidth and pretend to deliver media that does not exist. I would rather finish the group where it stands. The sender computes parity over the k' packets it actually sent and writes k' into the parity head, at byte RTP_SEND_HEADER_LEN + 6. The number of parity packets is what the media announced, but no more than k'. The next packet then starts a new group. On the decoder side, parity whose head size is smaller than the media's k has to be accepted, and the group has to be rebuilt and released without waiting for the next group to begin. That work belongs to the decoder and encoder tests, which I am changing at the same time.

Two triggers need to finish the group. The first is the owner stopping: an explicit flush on the hub, which going offline should call before the sockets close. The process-level test checks that close path. The second is a pause. The hub's housekeeping pass finishes the group once no media has been sent for a set idle time, so a stream that simply goes quiet still gets its parity out. Both triggers should go through the same encoder flush, so they cannot drift apart.

Several edge cases matter. A flush right after a full group must find nothing to finish and must not send parity twice. A second flush after a short group must also do nothing. With FEC switched off, a flush has no parity to send. The idle check has to use wrap-safe time arithmetic, because the clock can roll over. The check should not fire just before the threshold: 10 ms short of it, nothing may be sent yet.

The new test in this file is parameterised over NACK on and off, and over the offline trigger versus the pause trigger. It starts the fake clock at 0xFFFFFF00 so the run crosses the wrap. The sender sends 40 payloads of 100 bytes each. After that there must be exactly 8 parity packets. In the pause cases, a housekeeping pass at the idle threshold minus 10 ms must still leave 8. After the trigger there must be 16 parity packets, the last head must carry 12, and a further flush must add none.

To check the receiver, I feed it every datagram except the sixth media packet of the short group, media index 28 + 5. I then advance the clock by 500 ms so that any wait on the gap expires, and run one housekeeping pass. The receiver must then have handed on exactly 40 payloads, each with the bytes it was sent with, in order.